Dimensions that come without an anonymous block of their own should still be drawn from their own definition, and today too little of their style is read to do that faithfully. The dimension style's angle postfix, its line, extension-line and text colours, its text-movement setting and its text style are ignored. The text style's fixed height and width factor are not kept anywhere a dimension can find them. Reading style overrides is also slower than it needs to be, because a dimension inside a block is read again at every insert. Without these, self-drawn dimensions come out with the wrong colours, text size or text.

Right now `DimensionStyle::Set` follows group 3 (dimpost) but not group 4, so an angular dimension's postfix is lost. It also returns false for 176, 177 and 178 (DIMCLRD, DIMCLRE, DIMCLRT), for 279 (DIMTMOVE) and for 340, the handle of the text style record. I am adding fields for each one and a case for each in the switch. Order in the switch doesn't matter, so 176 to 279 can sit next to the 172 case. Because override lists in XDATA probably go through the same setter, an entity's own overrides of these variables should be picked up too, but I still need to check that.

Group 340 is a handle, not a name, so the text style has to be looked up by handle. I am giving `DimensionStyles` a table of text styles keyed by upper-case handle, next to its block-name table, and not reusing the name-keyed text styles the drawing already has. The STYLE record reader then has to read group 5, 40 and 41 as well and pass them in. The lookup falls back to the record named STANDARD, and then to a default of no fixed height and width 1, so a missing or dangling 340 still gives something usable. I clean values as they are stored: a non-finite or negative height becomes 0, meaning no fixed height, and a non-finite or non-positive width becomes 1. STANDARD is remembered even when its handle is empty or the table has reached `kMaxRecords`, because the fallback matters most exactly then. The first STANDARD seen wins.

`DimensionStyleOverrides::Take` builds an upper-cased copy of every value before looking at the state. For long override lists that is wasted work, and a dimension in a block pays it again at every insert. I am calling `Key` only at the three comparisons (ACAD, DSTYLE, "{"). Values still get upper-cased for those comparisons, so which lists are recognised should not change.

A test should cover several cases. A dimstyle whose 340 names a style of height 2.5 and width 0.8 should resolve to those values. An unknown handle should resolve to STANDARD, and with no STANDARD to the default. A negative height and a zero width should be cleaned as described. Groups 4 and 176 to 178 should be stored. XDATA with lower-case "acad" and "dstyle" should still be taken as an override list.